The light code is full of unexplained literals. The sync values the music sends (80, 64, 96) appear only as bare case labels, with their meaning spelled out only in a header comment. The DAC palette length, 768, is repeated in both the blanking loop and the upload loop. I want these named so the header documents the sync values and the loops share one length. Behaviour must stay exactly the same.

Right now, when no palette is published, `inRetrace` writes 768 zeros to the DAC after setting index 0. `light_upload` writes 768 bytes, each passed through `curve[palette[i] >> 2]`. `syncCallback` switches on the raw values 80, 64 and 96. These restart the exponent ramp, the white offset ramp and the black offset ramp, and every other value is ignored. The header can only describe this in a comment listing the numbers, so a caller has nothing to name.

I'm adding an unscoped enum with an unsigned underlying type next to `syncCallback`'s declaration. It has explicit values 64, 80 and 96. Because `value` is unsigned, the enumerators work as case labels directly. An `enum class` would force casts in the switch or a change to the callback signature, which the music side probably depends on, so I'm not using one. The header comment moves onto the enumerators.

For 768 (256 entries of three components) I want a single constant both loops use. I still need to check that `kDacBytes` is defined where this file can see it, and that it equals 768. The ramp parameters, the `default` branch and the lock handling stay as they are.

A test should call `syncCallback` with 64, 80 and 96 and check that the same ramps start with the same arguments. It should check that another value changes nothing. It should also count exactly 768 DAC data writes in both the blanking path and the upload path.